The UI services layer has no way to sound the system beep (MessageBeep). Ported code that beeps has nothing to call today. We need a beep that plays through Qt in the app, writes a JSON line in headless runs, and can be counted in tests.

Today UiServices only covers message boxes, pending messages, the mouse pointer and the file-open dialog. HeadlessUi writes each message box as one JSON line to its log, and the free functions such as MsgBox and DoEvents forward to CurrentUiServices(). I want Beep to follow that same pattern, not be a direct Qt call from text code. That keeps headless and recording runs observable. So UiServices gets a pure virtual Beep. QtUiServices calls QApplication::beep. HeadlessUi writes {"beep":{}} plus a newline and flushes. RecordingUi counts calls in beeps_. FailingUi gets a kBeep case in UiCall and forwards to its inner UI. A free Beep() forwards to the current services.

The test should pin down two things. First, the exact log line from HeadlessUi, with an empty object so the shape matches the other entries. Second, that the free Beep() under a ScopedUiServices with a RecordingUi bumps beeps() to exactly 1. That shows the dispatch goes through the scoped services and not a global default.